When the main window switches the engineer/contractor list window to the other list while a typed name is unsaved, that name silently carries over and could be saved into the wrong list. The user should instead get the usual "Save?" prompt. Yes saves the name into its own list and No drops it. Cancel keeps the window on its current list.

Today tagChanged just refills the list for the new Tag, and changed_ survives it, so a name typed for the Engineer list stays in the box and then counts as unsaved for the other list. The only "Save?" prompt lives in onUnload. I want the main window to ask before it changes the Tag, so I add mayShowList(tag). It returns true when the window isn't loaded or listOfTag(tag) equals list_. Otherwise it runs the same Yes/No/Cancel prompt. I pull that prompt out of onUnload into settleTypedName so both paths share it. Cancel refocuses txtInput and returns false, and onUnload turns that into cancel = true.

The caller in the main window has to check the result and leave the Tag unchanged on false; that call site still needs a look. tagChanged keeps a name typed for the same list. Tests should pin down four cases: Yes saves into the old list before switching, No clears the box and resets changed_, Cancel keeps both the list and the text, and a tag for the same list never prompts.